ravlen-db only works on SQLite database files today. Ravlen is meant to be able to keep its data on a PostgreSQL server as well, but the admin tool cannot set up an empty server database, cannot move an existing file's data onto a server, and cannot check, back up or export results from a server. Admins need those steps from the command line, as postgresql://user@host:port/database with the password read from ~/.pgpass. A copy or export taken from a server should come from one consistent moment. Moving data should be all-or-nothing and verified.

At present every command in this tool takes a DATABASE argument and treats it as a file path. It hands that path to Backup::copyDatabase, Check::checkDatabase or ResultExport::collect, and those all expect a SQLite file. The connection layer underneath is being reworked so that DbConnection owns a DbBackend instead of a QSqlDatabase. Its Data Source can name a file or a server URI. DbConnection::database() now refuses anything that is not a SQLite file. The tool's commands still assume a file, so pointing any of them at a server either fails or makes no sense. Two operations have no command at all: filling an empty server database with the tables and item bank, and migrating a file's contents onto a server.

I plan to keep the server logic in one tools-level module, ServerStore, and let this file only dispatch and report. ServerStore::isServerUri decides the route. backup and check each get an early branch for a URI. backup calls copyToFile, which writes a new SQLite file from a single server snapshot and reports the counts of participants, participant tables and items. check calls checkServer and reports the participant and item counts. The file paths stay exactly as they are. I prefer this to teaching Backup and Check about servers because their file-specific work does not apply to a server: the SQLite integrity check and the owner-only permissions on the copy.

For export-results the choice is less obvious. ResultExport::collect reads many tables, and reading them live from a server could mix moments if participants are written meanwhile. So I copy the server into a scratch file inside a QTemporaryDir and run the unchanged collect on that file. Then the file export and the server export share one code path. The directory has to outlive collect, so I declare it at function scope. If it cannot be made, I throw a DataError that includes errorString. The scratch file name is fixed inside the fresh directory, so copyToFile's "never replace" rule is not tripped.

There are two new commands. create-server takes exactly one argument, and it must be a URI. It passes ItemStore::bundledItems to ServerStore::createServer and reuses scaleSummary for the message. migrate takes a file and then a URI. ServerStore::migrate does the copy in one transaction and compares row counts. The message reports participants, participant tables, answer rows and items. I validate the URI shape in run so that a mistyped target gives a usage error and nothing else. The refusal of a non-empty database and the .pgpass permission rule belong to ServerStore. The help text has to describe both commands, say where the password comes from, and note that check, backup and export-results accept a URI.

Edge cases I need to look at. First, a backup whose COPY already exists must still be refused on the server path; whether copyToFile does that needs checking. Second, export-results still checks that the output file does not already exist before it copies the snapshot, which is good, because an existing output file then costs no server round-trip. Third, migrate's source must only be read. Its failure has to leave the server database empty, which depends on the transaction in ServerStore.

Tests should pin down several things. The argument validation for create-server and migrate: wrong counts, or a file path where a URI belongs, must give a usage error. A URI in check, backup and export-results must route to the server path, while plain paths keep their current behaviour and messages. Given a test server, migrate followed by backup should round-trip the counts. create-server must refuse a database that already holds a table. An export taken from a URI must match an export of the migrated source file.